The configuration tool's status bar says which address the machine is on and whether a list matches it, but nothing more. The user cannot act on it. To make a list for the current network, they have to work out its gateway's hardware address, Wi-Fi name or IP prefix themselves and type it into Add IP.

The status line should also show the gateway's hardware address and the Wi-Fi name. The status bar should offer the entries that fit this network and add the chosen one exactly as Add IP does. With no network, it should say there is nothing to add.

Today describeWhatWouldRun creates its own platform::NetlinkNetwork and runs the engine's brisken::NetworkDiscovery and brisken::chooseList. It reports only "On <address>", plus "(gateway <ip>)" when the gateway is not 0.0.0.0, followed by whether a list matches. Because the line builds its own netlink network, nothing in the tool can be tested against a chosen network. The tool also has no way to reach the identities (gateway hardware address, Wi-Fi name) that chooseList can now match on.

My plan is to use the shared discovery and choice code with the "Brisken" caption, and to pass the Network in from outside. MDIForm1 keeps a NetlinkNetwork of its own and points m_network at it by default. useNetwork, called before startUp(), lets a test substitute a FakeNetwork. The status line asks chooseList for both identities but does not resolve the gateway, because that line is rebuilt on every change. Resolving is left to the moment the user opens the menu. For that reason the button's QMenu is filled on aboutToShow rather than at startup. The entries come from a separate function that resolves the gateway's hardware address. The order is gateway first, then Wi-Fi, then the full IP, then its shorter prefixes.

A chosen entry should not write to the database directly. Adding it through the same Add IP path keeps the duplicate check and its message, "The IP is already on file.", and keeps the list in the configuration form consistent. So addNetworkEntry opens Form3 if it is closed, adds the entry, and leaves that item current and selected.

There are several edge cases. If discovery yields no "IP Address:" result, or yields 0.0.0.0, there are no entries. A gateway or Wi-Fi identity with an empty value is skipped. With no live network, the button must be disabled and its tooltip must mention "no network". After an entry is added, the status line should catch up and report "the list of <entry>".

The test should pin down the following:
- the enriched status text, including the quoting of the Wi-Fi name;
- that the button is enabled;
- the exact list of offered entries and their order;
- the sequence of questions asked of the fake network, so that the gateway is resolved on adapter 3 and the Wi-Fi query comes last;
- that triggering the Wi-Fi entry after closing Form3 reopens Form3 with exactly that item selected;
- that the database then holds "10.0.0.1" and "wifi:Office WLAN" in order;
- that the status line eventually reads "the list of wifi:Office WLAN" (QTRY_COMPARE, since the update is asynchronous);
- that a second trigger gives exactly one "already on file" message;
- that dropping the network disables the button with a "no network" tooltip.

The test needs QMenu, QToolButton and std::find in its includes.